The text edit view, the binary view and the edit command code all reach for the application singleton whenever they need something: the host, the current cabinet, settings, find state, clip history, tag jumps, the main window handle, or a place to report caret moves and status prompts. This ties every view to the full application object, so a view cannot be built or tested without one. The views should get what they need through the document they belong to, and should no longer depend on the application class at all. Editing behaviour must stay the same.

Today CNorbEV has two constructors. The two-argument one forwards `*CQueltApp::Get()` to a three-argument one, which copies references to settings, host, find, recorder, tags and popup items out of the app. Even so, `Create`, `MakeFont`, `RefreshLayout`, `SetCaret`, `RebuildColourScheme`, the paint code, `MakeEditOptions`, `PasteFromHistory`, `InsertStringCommand`, `OnUpdateEditCommand` and `OnSetCursor` still call `CQueltApp::Get()` directly for `CurrentCabinet()`, `Settings()`, `GetHost()`, `Clips()`, `MainHwnd()`, `OnCaretMoved` and `ShowStatusPrompt`. CNorbBV takes a `CQueltApp&` and keeps it in `app_`. The cached references help little while these singleton calls remain.

My plan is to let the document hand each view a bundle of the services it uses: settings, host, find, recording, tag jumps, clip history, state, an owner that can give the main window, a status sink, and a way to get the current cabinet. Each view keeps one reference to that bundle and reads from it everywhere. I could pass a smaller interface into every method, but the document already goes into every view, so getting the services from the document keeps the constructors simple and removes the three-argument overloads. Because the other references are now initialised from this bundle, it has to be declared before `settings_`, `host_`, `find_`, `recorder_`, `tags_` and `popupItems_` in the class. Otherwise they would be initialised from a member that does not exist yet. I need to check the header for this.

One call changes meaning. `tags_.Jump` now receives a `CNorbView*` taken by a dynamic cast of `owner_`. Once tag jumps are no longer an app service, I want it to take the edit view itself: `this` when the owner is a CNorbView, and null otherwise. The tag jump code needs to change to match, and I need to look at its callers. Caret-move and status-prompt reporting go through the status sink instead of the app, and the dialogs get their parent from the owner's `MainHwnd()`. The binary view loses `app_` and reads the cabinet from the bundle. Whoever builds the document has to supply the bundle. The app probably still provides all of these services, so the running application should behave as before.

Tests should build an edit view over a document whose services are fakes, with no application object. They should check that `SetCaret` reports exactly one caret move to the status sink. They should check that `RefreshLayout` and `MakeEditOptions` use the supplied cabinet and settings, and that paste from history reads the supplied clip history. They should also check that a tag jump passes the view when the owner is a CNorbView and null when it is not.